Freezing a stochastic term does not actually hold its values when the model runs over scenarios. A frozen composite or data leaf with twin scenario copies still has its per-scenario store cleared and refilled by later complete evaluations or window transfers. The main term can also be overwritten from its first copy and requeued, so it gets recomputed from its operands. A statistic's twin copy, which is a composite, stays linked to its operands too. A frozen term should keep its value and its scenario values until it is unfrozen.

Right now `Env::freezeTerm` sets `frozen` on a data leaf and on any data copies, and detaches a composite plus its composite copies. It does nothing about the term's derived store in the scenario machinery. `emptyDerivedStores` clears every store with a nonzero tag, and `recordScenario` appends into every store recorded at its level. `transferWindow` overwrites the main term with its first copy, rebuilds the store and requeues the term. So a frozen composite's scenario values come back recomputed, because the main term alone cannot hold one value per scenario. Also, for a frozen data leaf whose twin copy is a composite (a scenario statistic), the copy keeps its operand links and goes on changing.

I want a `held` flag on `StochasticStore`, and the store code should skip held stores when emptying, recording, transferring and checking that level zero is full. `holdStore(env, term, hold)` looks the term up in `storeIndex` and does nothing when the term has no store. In `freezeTerm` I hold the store for a composite before detaching it. For a data leaf, a composite copy also gets `detachOperands`. In `unfreezeTerms` a composite copy of a data wrapper has to count toward `relinks`, because it was cut off. The last loop also changes: it now skips wrappers whose term is null instead of skipping non-composites. It still reattaches detached composites as before, and it releases the store for every term, since `holdStore` does nothing when no store exists. I keep the detached check, because attaching an already-linked term would link it twice. `transferWindow` also has to leave frozen main terms alone and out of the queue.

Tests should freeze a stochastic composite, change its operands and run a full propagation, then check that both the main value and the per-scenario store are unchanged. They should do the same across a window transfer. After unfreezing, the values should recompute. A frozen statistic's twin copy should stay constant while frozen, and relink on thaw without being linked twice.